The main window does too much of the port's work. It reads raw bytes, splits them into frames, picks replies apart by frame type, and works out when the line is lost, all alongside the widgets and dialogs. This makes the reply handling hard to follow and hard to test apart from the UI, and the window has to guard against handling frames while a message box is open or after a reset.

The window should only see the module's replies by kind, already decoded, and keep track of what it sent and what the module reported. Behaviour seen by the user should stay the same.

Today MainWindow holds the QSerialPort, a FrameBuffer of received bytes, and an OnReadyRead slot. That slot drains the port into the buffer and takes frames out one by one until m_restarted is set. handleFrame dispatches on the frame type. showModuleInfo, showRs232cReply and showUsbtmcReply each get the raw frame and decode it themselves. errorReport treats ReadError and ResourceError on an open port as a lost line. The constructor caps the port's read buffer at 32 KiB, because no frame is handled while a message box is open. Writing goes through writeFrames and sendConfirmed, and completion replies go through writeCompleted with a FrameType and a notice.

The trouble is that framing, decoding and the reentrancy rules around modal dialogs are tangled up with the UI. I want one object that owns the port and the framing rule and hands the window decoded replies by kind. That object is a ServiceChannel built over the port with a length-byte frame rule and parented to the window. The window then wires itself to it in connectChannel(). The show functions take ModuleInfo, Rs232cSettings and UsbtmcSettings directly. Completion splits into rs232cWritten and usbtmcWritten, so there is no need to pass a frame type and a notice around. logRejectedReply loses its "what" argument, since the kind of a bad reply is probably not known once decoding moves out. The alternative was to keep FrameBuffer in the window and only factor out a decode step. That would leave the read loop and its message-box comment in the window, and that loop is the part that is fragile.

Since the window no longer keeps the port pointer, I capture its name at construction for the connection label. The read buffer limit and the lost-line check in errorReport leave the window along with OnReadyRead. The loss detection probably has to live in the channel now, and I need to make sure it still reaches lineLost. The m_restarted flag gives way to m_sending, which is set while a confirmed write or reset is on its way out. The window still tracks m_sentRs232c and m_sentUsbtmc to match completions, and the reported groups stay as they are.

Edge cases I must keep: replies arriving while a confirmation or notice box is open must not be handled in the middle of it. Nothing should be acted on after a factory reset until the module is back. A reply with a bad length or content must still be logged under the existing rate limit of RejectionLogInterval and m_rejectionsLeftOut, not flood the log. Confirming a tab write now uses changesText overloads that take the tab's settings and compare them with what was reported. notify gains an optional details argument so the completion notice can carry the same text.

Tests should pin down several things. Length-byte frames split across reads and joined in one read come out whole and in order. Each reply kind reaches the matching show function with the decoded values. A completion for a sent group updates the reported settings and clears the pending one. Frames after a reset are ignored. A read or resource error on the open port still ends in lineLost exactly once.